Counting the matches in the open combo list is slow. Each step counts only a small piece, and then the rows and count are shown again, which costs about as much as the step. Counting should finish faster while the list stays responsive.

Today OpenListRows::CountMore dispatches one call to matches_->CountMore() on the combo and then calls ShowFound. Each step counts only a modest number of rows, and the refresh after it costs roughly as much again, so about half the time goes to display. This gets worse now that counting inside names may first read the store in chunks to mark rows, because those chunks are cheap steps.

Instead of raising the per-step row budget inside SearchMatches, I keep the steps as they are and loop over them inside the dispatched lambda. The loop is timed with a QElapsedTimer and runs until Counted() is true or the elapsed time reaches a small constant of 10 ms. Time is a better bound than a row count here, because steps differ in cost between store reading and row reading. The do-while always takes at least one step. It also stops as soon as counting ends, so it never calls CountMore past completion. The failed flag and ShowFound stay as they are. A test should check that counting still reaches Counted() with the same total, and that each call returns within about one step past the limit.